Our BMP saver can write very large pictures, such as a mosaic of 20,000 × 15,000 pixels, but the app cannot open them again. Qt's BMP reader refuses any picture larger than 16384 × 16384, so both reading the picture size and loading the picture fail for files we produced ourselves. Saved uncompressed true-colour BMPs of any size should reopen with exact pixels and the right dimensions, and any alpha they carry should be kept. Truncated files must still be refused, and a failed load must leave the caller's bitmap unchanged.

Today `ReadPictureSize` checks that the path is a regular file and then asks a `QImageReader`, with format detection by content, for the size. `LoadPicture` reads the whole file into a `QByteArray` through `ReadRegularFile` and decodes it from a `QBuffer`. Every BMP therefore goes through Qt. Qt's BMP reader refuses pictures beyond 16384 × 16384, while our own writer produces larger mosaics. A round trip through our own save path breaks, and there is no Qt setting I can change to fix it.

The simplest fix is to read the BMP layouts our writer emits without any decoder. I will cover uncompressed 24-bit files, and 32-bit files that are either uncompressed or bitfield-coded with the usual byte-wide masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF. When the header is at least 56 bytes long, it also carries an alpha mask. That mask must be either 0 or 0xFF000000, and a nonzero mask sets the alpha flag. An uncompressed 32-bit file ignores its fourth byte and counts as opaque. Palette, RLE and 16-bit files keep going through Qt, which handles them fine at normal sizes. I will send every true-colour BMP to the new reader, not only the oversized ones, so there is one code path to trust and test.

The header check has to be strict. It needs the 'BM' signature and a header of at least 40 bytes. Planes must be 1 and the width positive. The height must be nonzero and not INT32_MIN, since that value cannot be negated; this needs `<cstdint>`. A negative height means the rows are stored top-down, otherwise bottom-up. The pixel offset must not fall inside the 14-byte file header plus the info header. The row stride is the bit count times the width, rounded up to 32 bits.

For loading, I want to avoid pulling a multi-gigabyte file into a `QByteArray` next to the decoded bitmap. Instead I will open the file once, with a small RAII wrapper that rejects non-regular files. I will then `pread` rows in blocks of about 4 MB, retrying on EINTR. Before allocating anything, I will reject the file if the decoded size exceeds `QImageReader::allocationLimit()`, the same budget Qt would apply. I will also reject it if the file is too short to hold every row. The result goes into a local bitmap and is moved into the caller's bitmap only on success, so any failure leaves that bitmap untouched. `ReadPictureSize` uses the same header parse, so it reports the size of a huge BMP without reading pixels.

One detail needs care. The open uses O_NONBLOCK so that a FIFO cannot hang the open call. `ReadPictureSize` already checks `IsRegularFile` first, but `LoadPicture` relies on the wrapper's fstat check. If the fast path declines a file, control falls through to the existing Qt path unchanged.

The tests should save noisy pictures that are just past Qt's limits, 16385 × 3 and 5 × 20001. Each should reopen with the same size, identical pixels and no alpha. The same file with a few bytes chopped off must be refused, and the bitmap passed in must be left alone. A sparse 16385 × 16385 header-only file should report its size without using disk space. Truncated by one row, it must be refused before anything is allocated. A top-down file with an alpha mask should check both the row order and the alpha handling.